When the program runs in another language, the file-type choices in the Import family database dialog still read in English: "Genealogy files", "Olbran family databases", "GEDCOM files" and "All files". These names should follow the current language file, like the rest of the main window's text.

In MainWindow::ImportCommand the filter passed to QFileDialog::getOpenFileName is one fixed QStringLiteral. The dialog caption already comes from the Catalogue, but the type names are baked into the string. Because the filter is built when the dialog opens, the usual window-translation pass that renames named controls never sees it. I will use LanguageText with the "MainForm" section and build the filter piece by piece: each type name is looked up under its own key and falls back to tr() English. The patterns themselves, such as " (*.fdb *.FDB *.ged *.GED);;", stay literal so a translation cannot break the matching. I am following the same approach as the picture dialog's PictureFilter.

There are some edge cases. The separators ";;" and the parenthesised patterns have to stay exactly as they are, or Qt will split the choices wrongly. A translated name that happens to contain parentheses could also confuse Qt's parsing, so translators should probably avoid that. A test should check two things: with no language entry the filter string is unchanged from today's English, and with an entry for, say, GedcomFilesText the translated name appears in front of " (*.ged)".